Several source files in the music code have lines that run past the project's column limit. These include long function signatures in the voice-leading code, and statements and throw messages in the module and sound-chip writers. Some using-declarations also sit out of the expected order. Running the project's formatter over these files therefore produces churn, which clutters reviews and buries real changes. The code should be brought into the form the formatter would produce, with no change in behaviour, so that later edits show only meaningful differences.

In the voice-leading file, the signatures of cost, search and voiceLead are written each on one long line or with an uneven break. The candidate loop in tonesFrom also pushes candidates back on the same line as its for header, which makes that line overlong. The matching voiceLead declaration in the header has the same problem. In the module writer, the using-declarations list ByteWriter before Bytes, and the sorted order puts Bytes first. Long push_back, throw, volume and flags expressions also run over the limit there. The sound-chip and wave-reading files have the same kinds of long lines. Nothing here is a logic problem. It is purely layout.

I am handling this as a reformat and not a rewrite. I wrap parameter lists so that continuation parameters align under the first one. I break overlong statements after an operator or an assignment, and I move a for or if body onto its own indented line. Where a braced initializer (DriverLayout layout) cannot fit, it goes one element per line. I resist touching anything else, such as renaming parameters or restructuring the candidate loop into a braced block. That would mix semantic edits into a formatting change and defeat its purpose.

The edge to watch is that the header declaration of voiceLead and its definition stay in sync, and that no token inside a wrapped expression changes. The loop bounds in tonesFrom (p < lowest + 12 * (count + 1)) and the throw message texts must come through intact. Reordering the two using-declarations does not change what either name refers to. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.